Callers can already learn a typed value's scale from its hint and typing, but not its full T-SQL type. Anything that must name the type, for example to emit a CAST or report a column's type, has to rebuild it from pieces. A single query should return "int", "bigint" or "numeric(p,s)", or empty when the type is unknown.

TypedScale already calls tsql::TypingType with the typing string and declaredIn(db, hint). That call fills precision, scale and an integer flag. TypedScale then throws away everything except the scale, and returns -1 for integers or when the type is not known. The rest of the information is already computed, so the missing piece is just a function that formats it as a type name. I'll add TypedType next to TypedScale. It uses the same call, returns an empty QString when TypingType fails, and otherwise returns a name.

For integer results I'll read precision 19 as bigint and any other precision as int. That assumes TypingType reports 19 for bigint, which I should confirm in tsql. The non-integer case becomes "numeric(p,s)". The header needs a matching declaration and comment. Tests should cover an int column, a bigint column, a decimal arithmetic result with the exact precision and scale, and an unknown type giving an empty string.